Tests and the controller harness reach into the app refresh's internals, calling its apply-discovered-apps step and level polling directly, bypassing the real refresh and timer paths. The refresh should expose only its public refresh entry points. Rebuilding a dead tap belongs with the other tap operations, not in the refresh code.

Right now applyDiscoveredApps sits in the public section of the refresh class, so fixtures and the harness call it with a hand-built list and skip discovery. The harness also swaps in a discovery that always returns an empty list. Rebuilding a dead tap is a private helper here, yet it removes and re-creates the tap, stops recording and calls the tap controller's replayTapState. That forces replayTapState to be public on TapControl. I am moving applyDiscoveredApps to private, keeping the test-access friend. I am moving the rebuild into TapControl, returning a bool so the caller can still log a successful rebuild. replayTapState can then go private there.

Callers need new paths. The harness gets a discovery whose result it can set, then calls refreshAppsSync. Its play step advances the executor by levelTimerInterval instead of calling pollLevels. The fixture gains refreshWith and a levelTick that checks exactly one levelTicked. When a rebuild fails the process must stay untapped with its other entries, and a saved tap must be retried on the next refresh. Tests should pin both cases.